The "No Video or bad codec/PID" caption on the video panel first appears during the start-up tuning, before the settings are read. So it can show in the wrong language and stay that way after the settings load. Once the settings are read, the caption should appear in the configured language.

Today ButtonGetPidSwitched clears the memo and the video codec, then writes the no-video caption into pnlVideoCaption. It picks French or English through french() and then resizes the label. The language is decided once, at the moment the caption is set. The first time this runs is during start-up tuning, before SettingsPresets::FullInitialisation has applied the settings, so the caption probably uses the default language and is never redone. I don't want to retranslate every label. I'll move the caption text into its own helper and record in a flag that the caption is currently displayed. A public FollowLanguage then redraws it only when that flag is set.

FullInitialisation calls FollowLanguage after the core initialisation runs, guarded on peers_.serviceTables being present. If no caption was ever shown, nothing is touched, so a real video caption is not overwritten. I still need to check where the video caption gets replaced, because the flag should be cleared there. Otherwise a later settings reload could put the no-video text back over a valid caption.

A test should switch the language in the settings after the caption is shown and expect the new text. It should also check that nothing changes when the caption was never set.